Integer parameters given as text accept a plus sign followed by a minus sign: "+-5" is read as -5 when it should be refused as not an integer. Only a single optional sign should be allowed, so such malformed input is rejected instead of silently yielding a negative value.

In integer_from_text, std::from_chars does not accept a leading '+', so the code skips one '+' by hand before parsing. The skip is unconditional: after it, from_chars sees "-5", which it happily parses, so "+-5" becomes -5. A doubled plus like "++5" is already refused, because from_chars chokes on the second '+'. The same should happen with a minus. I only skip the '+' when another character follows and that character is not '-'. When the skip is withheld, the cursor stays on the '+', from_chars fails with an error, and the existing refuse branch reports "\"...\" is not an integer". I could add a separate check after the skip, but leaving the '+' in place reuses the same failure path and message without any new branch. I also add a short comment explaining why the '+' is skipped.

Edge cases: a lone "+" is no longer skipped, but from_chars still fails on it, so it is refused as before. Tests should pin down that "+5" gives 5, "-5" gives -5, and that "+-5", "+" and "++5" are all refused with the not-an-integer message.